Restoring an archive silently replaces every stored record, with no chance to back out. Before a restore goes ahead, the user should be asked to confirm, with the question saying how many records are about to be replaced and No as the default answer. If the table is empty, nothing needs asking. Separately, the status bar should show how many records the list currently shows, so the user can see at a glance what a restore or a filter affects.

Today spChargeClick goes straight from the chosen file into runWithProgress, so one misclick on an archive wipes the data. I'll declare a restoreConfirmed member on TFprincip and call it after the file dialog returns a name, so cancelling the file dialog still asks nothing. It asks Yes/No with No as the default, naming the record count in the question (text number 137). When the table holds no records it returns true without asking, because nothing is lost. The prompt should go through the existing prompts layer, not a raw QMessageBox, so tests can answer it.

For the count I'll add a QLabel recordCount_ to the status bar as a permanent widget, named LabNombreFiches, and a private showRecordCount. It chooses between a singular text (138) and a plural one (139) and stays empty while the list is closed. It has to be refreshed whenever the list is reopened, on FormActivate, and after btappliquerClick changes the language. Tests should pin down three things. The restore is skipped on No and runs on Yes. An empty table raises no question. The label reads the singular form for one record and the plural form otherwise.